The test helper that opens an object a member hands out and queries it for an interface is tied to the PostOfficeTest fixture. Free helpers such as ReadMessage must spell out PostOfficeTest::Open. Some calls also run past the line length the rest of the tests keep.

Today Open is a static member template of PostOfficeTest. Inside TEST_F bodies it resolves unqualified. Code outside the fixture, like ReadMessage, has to write PostOfficeTest::Open, and LogonKindsAndProxy does too, which looks odd. Open uses no fixture state: it nulls the out pointer, calls the member into a Ref<IDispatch> and queries the requested interface unless that call failed. So I'll lift it to a free template in the shared header, next to Empty and Text, and drop every PostOfficeTest:: qualifier. I'm not adding a using-declaration or wrapper, since that would keep two spellings alive.

While touching these calls, I'll wrap the longest ones. In BadIndexesKindsAndMissingMembers, the get_Attachments call gets its lambda and S_OK expectation on continuation lines, and the same goes for the one in WritesReachAnotherProcess. Nothing changes in behaviour, so the existing tests only need to build and pass as before.